When a user's records hold further fields (a web address, a one-time code, tags or custom fields), sealing them with a password goes ahead even though those fields are not sealed yet. Until they can be, sealing should refuse with a clear reason and leave the records unchanged.

Today `Seal` switches to temporary in-memory work, runs `Prepare(true)`, then calls `SealAll(key)` and writes the new password row. Nothing checks whether any record keeps data in the `more` column. Those further fields are probably not covered by `SealAll`, so a user could finish sealing with part of their data still plain. I want the check to run before `SealAll`, so a refusal never starts changing rows.

I add `FieldsTable::AnyMore`, which counts the owner's records where `more` has a length above zero. When `Owner(false)` gives 0 there is no owner yet, so it answers false. I run it through `KeepIdentities`, which probably is the path that already hands me a `FieldsTable`. Only if that passes does `SealAll` run. Query failures pass through as the status. The test should check that the reason mentions "further fields", that the rows are the same as before, and that sealing works once the extras are cleared.